The test helper that writes a text file does not stop a test when the write fails. A failed open only ends the helper, and a short or unflushed write goes unnoticed. The test then runs on without its files and fails later, far from the cause. A test that cannot create its files should stop at that point and report the path and the reason.

Today `WriteText` opens the file with `ASSERT_TRUE` and then calls `f.write(bytes)` without checking the result. In gtest, an `ASSERT_*` inside a void helper only returns from the helper. The test keeps going, so a missing file surfaces as some unrelated failure further on. A partial write, or a flush that fails, is not caught at all. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would fix only the callers that remember to use it.

Throwing `std::runtime_error` instead ends the whole test wherever it is called from. Gtest probably reports the exception as a failure, and no caller has to change. I'll treat three outcomes as failure: a failed open, a `write` count that differs from `bytes.size()`, and a failed `flush()`. The message carries the path and `QFile::errorString()`. This needs `<stdexcept>`, and I'm making the same kind of change to the other test helpers that write or copy files. A good test writes into a folder that does not exist and checks that the test stops with that path named.